When the archive keeper imports captures itself, the trend summaries get brought up to date after the first import and then no more. After a second import in the same run, the summaries stay stale even once nothing is queued. Trend views then show data that is out of date until some other program touches the archive. Whatever the keeper puts in should be summarised every time. The tests should also stop touching the user's real data folders while a keeper sits on its default archive before its path is set.

The keeper decides whether summaries need looking after by comparing the data version it last checked (`checkedVersion_`) with the current one, plus a `behind_` flag. Until now that flag is set only when summaries were stale and could not all be made. That comparison misses the keeper's own imports. SQLite's data version, as one connection sees it, does not change for that connection's own commits. So after the first pass records the version, the keeper's later imports leave it equal, and nothing flags the summaries as stale. The first import only works because `checkedVersion_` starts at -1.

The simplest fix is to set `behind_ = true` whenever a job goes in through this connection, before the import runs, and to reword the member comment to cover both reasons. I could instead track a separate counter of our own writes. But `behind_` already means "look again even though the version looks unchanged", so reusing it keeps one path. While in that file I also want the no-source fallback in `AddFrame` bound to a static `Reception` rather than a temporary in the conditional, which is clearer about lifetime.

The test should pin down the second import. It adds two captures of 60 frames in turn, waits for idle, polls until `trend_stale` is empty, and then checks that the level-1 channel-0 summary counts sum to 120, so both went in and were summarised. A keeper starts on the user's archive until its path is set, and it looks after an archive while idle. So the test `main` should point `XDG_DATA_HOME` at a temporary directory before the application starts.